The test fixture can only read the request log of its own site (`site_`). Some tests run a second test server and need to check which requests that server answered, and in what order. They should be able to read any server's log the same way.

Today `Requests(prefix)` percent-encodes the prefix, fetches `/_log?prefix=...` from `site_` through `FetchPage`, and parses each line into arrived, answered, method and target. The server is hard-wired to `site_`, so a test that starts another `TestSite` cannot look at its log without copying the encoding and parsing. I'm moving the body into a static overload that takes a `const TestSite&` and calls `server.Url`. The existing member keeps its signature and just forwards `site_`, so current callers don't change.

I'm making the overload static rather than a free function or a second member. It needs no fixture state and stays scoped next to `LoggedRequest`. It does depend on `TestSite::Url` being callable on a const object, which I still need to check. A test should pin down that requests sent to the second server show up in its log and not in `site_`'s.